During a transfer, progress events flood the page, one for every chunk, and the page slows down. Progress should reach the page at a bounded pace. It must always deliver the final value, keep its order, and never arrive after an event or a command's answer that came later.

Right now vybav_prikaz hands the caller's Odpovedac straight to the command. Immediate (Beh::hned) commands answer under the synchronne_prikazy lock, and the other paths answer later. Transfers report through posli_prenos, which calls posli_udalost for every step, so the page gets a burst of "prenos" messages. I am moving progress to posli_priebeh. It sends the first value for a key at once and holds later values back at a minimum spacing. Holding values back opens an ordering gap: a command can finish and answer while its last progress value is still waiting, and the page would then see the answer before the final progress.

I close that gap at the single place every command answers. I wrap the incoming responder in vybav_prikaz so that it calls vyprazdni_priebehy before passing the result on. This covers both the immediate path and the deferred ones without touching each command. Events and other keys' first values already flush the held progress. The test has to pin down several things. A burst keeps the first value and the last, stays in order, and its count is bounded by two plus the elapsed time divided by ROZSTUP_PRIEBEHU_MS. Held progress comes out before a later event, before another key's first progress, and before an answer.